Clicks on the meter's keys, toolbar letters, the clock window and the sampling commands all write straight to the serial port. An exchange started during another one's wait can interleave with it on the wire. Meter exchanges should go out one at a time, in click order. The clock window's test fixture has to build its window the same way.

Today the clock window fixture hands its FakeSerialPort straight to Setup, together with the PanelTimers and the panel widget. Setup is now built over a link owner that wraps the port rather than over the bare port. Keypad, ToolbarCommands and the sampling context are being moved the same way. So the fixture needs a LinkOwner member built from the port. In the constructor I build link from port and pass link to Setup. Member order matters: link has to come after port and before setup, because members are constructed in declaration order. It constructs fine before port.open(1) is called, just as Setup already did. I also sort the includes while I'm there.

The tests in this file probably keep checking what they checked before, such as timersOff around the clock exchange. It still needs a look whether any of them depend on Setup writing at once rather than queuing behind the link. If a test runs an exchange while another holds the link, it may have to wait for the writes, the way the toolbar test now does.